The chart layout data sent to the front end carries a "measurements" label string, but the front end no longer uses it. It also lacks the dash pattern for reference lines, so that pattern can't be drawn from the page's shared definition. Drop the unused label and expose the dash lengths instead.

Right now Page::LayoutJson writes the series colours and then a "measurements" key holding t::Measurements. After that come the commands array and cursorKeys. The front end probably hardcodes the reference-line dash, or has no way to get it. Carrying it in the layout JSON keeps one source of truth next to SeriesColours and CursorKeys. I'll emit "referenceDash" as an array of ints, written after cursorKeys and before the object closes. Each length goes through j.Int, the same way the colours are written one at a time. An array is a better fit than a preformatted string because the client can pass it straight to a dash setter.

I still need to make sure ReferenceDash is defined with integer lengths. I also need to check that no client code reads "measurements" and update the script that draws reference lines. If t::Measurements has no other use, it can probably go too. A test should parse the JSON and check that "measurements" is gone. It should also check that "referenceDash" matches ReferenceDash element for element, and that the output stays valid JSON even if ReferenceDash is empty.